There are two ways to end up holding the installation lock: taking it directly, or adopting an open that a starter hands over. Each has its own copy of the check that the lock file's path still names the open descriptor, and its own copy of the steps that make this run the holder. These copies can drift apart, so the two ways might one day disagree about what counts as our lock. Both should follow one definition of "this path names this open" and one definition of holding the lock.

Today `acquire` flocks the file and then asks `namesFile(path, fd)` whether the path still refers to that open. If it does, it sets `m_Fd`, `m_InstallDir` and `heldLock` inline. `adoptHandedOver` does its own version of that check. It lstats the path and compares `st_dev` and `st_ino` with the fstat of the descriptor. After setting `FD_CLOEXEC`, it makes the same three assignments. Any later change to `namesFile`, or a new field that marks the holder, would have to be made twice, and it would be easy to miss the handover path.

I'll add a private `hold(fd, installDir)` that does the three assignments, declare it in the header with a short comment, and call it from both places. In `adoptHandedOver` I'll drop the inline lstat comparison and call `namesFile` instead. I'll put it last in the condition, after the `O_RDWR` access-mode test, so the short-circuit only reaches the path lookup for a regular, owner-owned, private, read-write descriptor. I still need to confirm that `namesFile` matches the old handover test, probably lstat rather than stat plus the device and inode comparison. If it is stricter or looser, adoption changes with it, and that should be deliberate.

A test should check several things. A handed-over descriptor whose path has since been replaced by a different file is refused. A valid one is adopted and leaves the lock held, so a later `release` clears it. Direct `acquire` still reports `Held` and sets the same state.